Clouds on the battle screen are drawn with a mip level picked pixel by pixel, even though each cloud is one size all over. Each cloud should be read from the single mip level its on-screen size calls for. Clouds share one texture but differ in size.

GroundMipLevels::Choose picks a level only when a sprite's texture differs from the previous one's (chosenFor_). That works for ground sprites, where sprites of one texture share a scale. All clouds use the same sheet at different sizes, so Choose would settle on the first cloud's level and ignore the rest. I am adding ChooseEach, which chooses for every sprite. I split the level computation out into LevelFor, and move flushing and setting the sampler into Use. Use keeps the last level in level_ (starting at -1) and returns early when it has not changed, so that both paths flush the vertex buffer only on a real change. Choose goes through Use as well, so it now also skips a flush when a new texture maps to the same level.

GUI_BS_Cloud::Update needs a GroundMipLevels passed in. It calls ChooseEach just before QueueTightHull, and only when the rim is below 255. The caller, GUI_BS_Atmosphere::Draw, uses a zoom of 1 because clouds are already in screen space. The clouds test should check that cloud draws have mipFilter TEXF_NONE and maxMipLevel 0, since clouds are drawn larger than their art. The GL rim test needs to go through the same levels.